TSkinControl's internal fields, such as its mouse state, window handle, attached control, init flag and kind, are public, so tests and selection code read and write them directly. Only the base class and its subclasses should touch that state, and everyone else should go through read-only or intent-named access. That keeps each skin object's state consistent.

Right now TSkinControl declares its working state as plain public members: state, hwnd, control, GControl, fsd, fCanvas, Inited, skinstate, kind, newColor and others. Code outside the class reaches into them. This test checks given->Inited after OnSkinControl hands back an object, and it compares c->control against the recreated memo while counting Controllist entries. The selection code also assigns object->kind directly. Once those fields become protected, every such outside use fails to compile, so this test has to move to the read accessors: IsInited() for the attach check and Control() in the count_if lambda. What the test asserts stays the same. It still expects the application's object to be attached, and exactly one list entry for the memo after recreation.

I'm not using friend declarations or keeping the fields public "for tests". Accessors state the contract, reading only, with a setter only where a caller has a reason, such as SetKind before attaching. A compile-time trait check elsewhere should then ensure fields like skinstate, hwnd and state are no longer reachable from outside the class.